The structure decoder trusts the header too early. As soon as the bitstream is read, it creates every vertex the header announces and gives the ghost vertex as many neighbour slots as its declared degree, before any code has shown that those vertices exist. A short or damaged file that claims a huge count therefore makes the decoder allocate memory out of all proportion to its size, only to reject the file afterwards. The decoder should spend memory only on what the codes actually produce. Valid files must decode to the same mesh as before.

Today `Decode` calls `DecodeBitstream`, then adds `m_NbVertexRead` zeroed vertices to the mesh in one loop. `DecodeCodes` walks those vertices with a `next` index: three for each component's seed, one for each face code. It fails if `next` runs past `NbVertex()`, and at the end it accepts only if `next` equals the vertex count. The ghost is a stack `CVertex3d` whose neighbour array is sized to `m_GhostDegree` through `SetNbVertexNeighbor`. The free helpers `Join` and `HasEmptySlot` fill and test those slots the same way as for any other vertex. So the cost of a decode is set by two header fields, not by the codes.

The fix is to create vertices only when a code needs one. I'll add a `NewVertex` member that appends a fresh vertex and returns nullptr once `NbVertex()` reaches `m_NbVertexRead`. The face branch of `DecodeCodes` and `DecodeInitEdgeList` then take their vertices from it. Vertices still come in the order the old `next` index handed them out, three per seed and one per face code, so the decoded mesh should be unchanged. `DecodeInitEdgeList` now allocates its own three corners. If the third is missing, it returns 0 before it pushes the edge list. Because `NewVertex` fails for good once it fails, checking `corners[2]` is enough. The final test becomes `NbVertex() == m_NbVertexRead`, along with the offset and empty-stack checks that were already there.

For the ghost, I won't give it slots at all. It neighbours every border vertex, so all that matters is how many border vertices it has been joined to. `Join` and `HasEmptySlot` become members so they can recognise `m_pGhost`. `Join` swaps so that the ghost comes first and adds `b->FillVertexNeighbor(a)` to a new `m_NbGhostJoined`. That way a pair already joined adds nothing, assuming the return value counts newly filled slots; I need to confirm this. `HasEmptySlot` on the ghost compares that count with `m_GhostDegree`. I could cap the ghost degree in the reader instead, but any cap would still allocate up front what the codes might never use. Counting costs nothing and keeps the rule the same. `Decode` resets `m_NbGhostJoined` before each run.

Lazy allocation has its own cost: the mesh arrays would grow in small steps. The other option is to reserve the header's count, but that brings back the original problem. My compromise is to set the grow-by of the vertex array to `min(m_NbVertexRead, m_Codes.size())`, since there is at most one vertex per code. The face array gets `min(2 * nbVertex + 16, 2 * nbCode)`, since there are about two faces per vertex. Both bounds are backed by codes that were really read. After `DecodeCodes` I trim both arrays to their counts with a grow-by of 0. I'll do the same trim on the encoder's vertex run for the same reason. The reader's bound on code count probably needs tightening too, so that `m_Codes.size()` itself is a real limit.

There are a few edge cases to check. A failed seed may leave one or two orphan vertices in the mesh, but the decode returns 0 anyway. The `static_cast<int>` of the bounds relies on the reader's limits. A ghost degree larger than the actual border now simply never fills up, and the existing checks have to catch that.

Tests should show three things. First, a file whose header claims far more vertices than it has codes for fails without a large allocation. Second, the same is true for an inflated ghost degree. Third, round trips of meshes with borders and several components still give identical vertex and face counts, with vertices in the same order as before.